The month-key type still turns into a plain int on its own, so code freely compares or mixes month keys with raw ints. That hides mistakes such as doing month arithmetic on the wrong kind of number. Month keys should stop converting to int silently. Every place that really needs the integer should ask for it explicitly, and payroll results must stay exactly the same.

Across the code, MonthKey values flow straight into ints. They are returned as int, compared against int period bounds, and used as one branch of a ternary whose other branch is 0. In this file that happens in three places. ArchiveRowMonthKey returns a MonthKey from either branch as int. AddCurrentMonthDays compares reportingMonth, a MonthKey from config.reportingKey(), against the int begin and end. ReadGenrRecord builds dismissalMonth as either 0 or a MonthKey. Once the implicit conversion goes away, each of these must ask for the integer explicitly. I'll use the type's value accessor rather than int(...) casts, which some sites already use and which would be less greppable. The ternaries need care: with 0 on one side, the other side has to yield int as well.

The same edit is needed wherever the conversion was relied on elsewhere: dismissal and hire checks, register months, income ranges and foreign-worker day loops. Where code did its own month wraparound, such as nextMonth computed with % 12, I'd rather use the key's own stepping than keep the modular arithmetic. A test should confirm that a MonthKey no longer converts to int implicitly. It should also confirm that the current-month day totals and the dismissal-month cutoffs come out unchanged, including the case of a null dismissal date giving 0.